The main window's File menu has no way to export the open document. Users want two exports there: one writing the document out as a table and one writing out punches, where the export-punches dialog offers their last choice again within the same run. Both exports should read the document without changing it. They should be unavailable whenever the document commands are. If a job number is missing, or a field or cell is invalid, the user should be taken to the problem instead of getting a bad file.

Today `frmWaybillMain::CreateMenus` fills the File menu with New, Open, Save, Save As and Config, then a hidden separator, `mnuFileBar5`. `SetCtrlMenus` turns Save and Save As on or off from `enabling.documentCommands`. Nothing exports. I want the export code in its own source file, ExportCommands.cpp, rather than adding more to the menu-building file. So the window header declares `CreateExportActions(QMenu&)`, which `CreateMenus` calls right after Config, and `SetExportMenus(bool)`, which `SetCtrlMenus` calls with the same `documentCommands` flag. That way the two exports are enabled exactly when saving is. The actions are kept as `mnuFileExportTable_` and `mnuFileExportPunches_` members, so the existing actions struct is left alone. `QMenu`, `dlgExportPunches` and `ExportFailure` need forward declarations in the header.

Both exports need a job number first. `CheckJobNumber` tells the user when it is missing, focuses the field and returns false. Export failures carry a location, and `ShowExportFailure` switches to the failing page, shows the message, then focuses the named field or cell. The punches dialog is created lazily and kept in `exportPunches_` so its last choice survives between uses. A test should check that the export actions follow `documentCommands`, that a missing job number stops both exports, that a failure lands on the right page and field or cell, and that the document is still unmodified after an export.